The hosting library cannot read or write presets in the plug-in interface's own program (.fxp) and bank (.fxb) files. Users want to load one into a plug-in and save the current program or the whole bank, so that a sound set up elsewhere can be reused and their own settings can be kept.

Today the Plugin class only offers program() and setProgram(), so a caller can pick among a plug-in's built-in programs but has no way to bring in parameter values or an opaque state block from a file. I want three public methods: loadPreset(path, force) and two save methods, savePreset for the current program and saveBank for all programs. The parsing and writing should live in one shared preset module that works on the loaded instance. The methods then just throw Error with that module's message. The render setup needs the same loading after --program, and a wrapper-only parser would duplicate the format rules.

The header comment has to state the contract. A load fails and leaves the plug-in unchanged when the file's sizes disagree with its length, it is cut short, a state block is over 64 MiB, the parameter count differs, there are more programs than the plug-in has, a chunk is given to a plug-in with no chunks, or the plug-in ID differs and force is not set. Saving is all-or-nothing, and the render file guard should treat the preset as an input. Tests should check that save, load into a fresh instance, and save again gives the same bytes, and should cover each refusal.